Two gaps in export and save need closing, each covered by a regression test. First, a tiled watermark with the longest text the sheet allows, at its largest size, on a large photo (6000×4000) should appear in the exported file as it does in the preview. If the watermark cannot be drawn, for example because its size is not a number, the export must stop with a German message that names the photo, and write no file. Second, "save over originals" must not follow a link swapped in for a photo after loading. A photo loaded through a link is still written where that link led.

The export tests already cover names, links at the target and leftover temporaries, but nothing checks what a watermark does on a full-size photo. The preview renders at a tenth of the size through renderImage, so an extreme watermark can look fine there and still come out wrong or missing in the file. With the longest text, kWatermarkMaxLength repeated 'W's, tiled at size factor 1, the rotated text box is far larger than the photo. That is probably where full-resolution drawing breaks down. A watermark that fails to draw is the worse case, because it would produce a clean-looking export with no mark and no warning.

For the export check I write a black 6000×4000 JPEG with encodeWithVips and attach a white tiled watermark at opacity 0.2. I export it with exportJPEG and expect "1/1". Then I decode 1_gross.jpg, assert its size, and scale it down to the preview raster's size with smooth filtering. In both images I count pixels whose red channel is above 200. The preview must be marked on more than a hundredth of its area, so the check cannot pass on an empty image. The shrunk export must land within a tenth of the preview's count. That tolerance allows for scaling and JPEG noise while still catching missing or misplaced tiles. The overlay tests compare per quarter at the paintWatermark level, so a total count is enough at the export level.

For the failure path I set sizeFactor to a quiet NaN and export as PNG. The end of the stream must carry an error in watermarkErrors::domain. Its description must start with "Das Wasserzeichen kann nicht gezeichnet werden: " and contain „gross.jpg“, and 1_gross.png must not exist. These are exactly the new behaviours the drawing code has to provide. paintWatermark reports failure as a value, and the exporter probably has to pass that on as a stream error instead of writing the undrawn image. The test needs the Overlays, Render and Pixels headers, plus <limits> for the NaN.

Saving is the second concern. saveOverOriginals writes back to the loaded path. If a photo's file is replaced by a link to an unrelated file after loading, writing by path lands in that other file. I want the save to compare what the path leads to now with what was loaded, and refuse when they differ. A legitimate case must keep working: a photo opened through a link is written to the file the link pointed at when loading, and the link itself stays a link.

The save test loads two photos, foto.jpg and verweis.jpg, a link to echt.jpg. It saves both ("2/2") and checks that verweis.jpg is still a symlink. Then it removes foto.jpg, puts a link to an outside geheim.jpg in its place, and saves again. The error must read exactly „foto.jpg“ konnte nicht geschrieben werden: Der Pfad führt inzwischen zu einer anderen Datei als der, die geladen wurde. The secret file must keep its bytes. The task also covers a link swapped in for the folder. That case is not written here yet and probably needs its own test once the check compares the folder as well.

Beyond this file, the save path has to record on load what each photo's path resolved to. The atomic writer is probably where the refusal happens, since it already produces these German "konnte nicht geschrieben werden" messages. Both new tests depend on that work.